When no headers come back for a chunk, the group's message pointer is moved forward to the chunk's end. That is wrong for the chunk that reaches the high mark. A server's overview can lag behind its high mark, and the articles that arrive later are then skipped for good. The pointer should only move past empty ranges below the high mark, so those articles are fetched on the next run.

In process_group, when a chunk yields no headers but `last > previous`, I call db_.set_last_msg with `last`. That lets the pointer step over a wide empty stretch, so a stopped run does not walk it again from the low mark. But it treats every empty chunk alike. When `last` is the group's high mark, the emptiness may only mean the server has not written those overview entries yet. Moving the pointer there loses those articles. So I add `last < high` to the condition. Only the final chunk, the one whose end is the high mark, now leaves the pointer where it was. Earlier empty chunks still move it, which keeps the empty-stretch fix. I could drop the advance altogether, but that would undo the empty-stretch behaviour. I also extend the comment to explain the exception.

The existing test empty_stretch_moves_the_pointer is the natural place to check this. After the run that leaves the pointer at 1002, I raise the group's high mark to 1005 and run again. The test should check three things: the run finishes Done, the last request is "1003-1005", and the pointer stays at 1002.